The graph's own video decoder only reaches decodebin once a file source filter has been created, and each source filter has to remember to offer it. Whether our decoder or GStreamer's libav one gets plugged then depends on which code ran first. The converter's own elements should be available from startup in both the window and the command line, so decoding behaves the same everywhere.

Today FileSourceFilter::Create, AsfFileSourceFilter::Create and AviFileSourceFilter::Create each call a local OfferVideoDecoder helper. That helper calls RegisterVideoDecoder, which registers the decoder element once with a rank above GStreamer's primary decoders, so decodebin picks it. The registration is a side effect of building a source. Any other path that reaches decodebin gets GStreamer's decoders, and each new source filter has to remember the call. The frame clock and SD colour converter have the same lazy register-on-first-use pattern.

I'm moving these elements to an elements directory. Each header now exposes a GType in place of its register function, and a single registration function is called right after gst_init in both mains, which report to stderr if it fails. So this file drops the include and all three OfferVideoDecoder calls. The Create functions keep their factory-existence checks and still return nullptr when filesrc or a demuxer is missing. I'm not keeping a per-filter "ensure registered" call as a fallback, because that would bring the order dependence back. The catch is that anything building a graph without going through either main, probably the tests, now has to register the elements itself; that needs a look. A test should pin down that after registration, the decoder's factory is found at a rank above primary, before any source filter exists.